When Orvalta is started with a workbook path, for example by opening a file with it, the main menu ignores the path. The user still has to pick the matrix through the file dialog. The file passed at launch should be selected directly: panel updated, working folder set, and the processing and comparison commands enabled, with no dialog shown.

Right now all selection state is set inside MenuORV::cmdSelect_Click. That covers strMatrice, strCartella via cartellaDi, m_percorsoConfermato, the status panel text, and enabling cmdElaborazione and cmdComparazione. It only happens after the workbook dialog returns a confirmed path, and a cancelled dialog disables the comparison button and returns early. I want to move everything after that confirmation into a public selezionaMatrice(path) that the click handler calls. Startup code can then reuse the exact same path. Duplicating the state updates elsewhere would let the two copies drift apart. Whatever parses the command line still needs to be wired to call it, probably in main. The window title also switches to ORVALTA_VERSION from version.h, which I should check gets defined.

A new selectionFromCommandLine test calls selezionaMatrice with a workbook in a "dati" subfolder. It pins down four things. No workbook dialog request is made. strMatrice equals the path and strCartella is the containing folder. The panel reads "Matrice sorgente: " plus the path. Both cmdElaborazione and cmdComparazione are enabled.